The main window keeps its toolbar images K1 to K9 in a private array. That array is not a control of the form, so it cannot be found by name the way the other controls can. The images should become a named control that hands them out by index from 1, for both the toolbar buttons and the packet rows.

Today FormMain holds the images in a private std::array<QIcon, 10>. LoadToolbarImages fills slots 1 to 9 from the resource icons k1 to k9, and slot 0 is never used. Nothing outside the form can reach these images. Callers index the raw array, so an index outside 1..9 is not checked. I want the images to behave like the other controls: an object with a name, owned by the form and reachable through a public member. So I am adding a small QObject subclass, ImageList, that is 1-based and offers Add, Count and ListImages. For an index below 1 or above Count, ListImages returns a null QIcon instead of reading out of bounds.

Making it a QObject gives it a parent for cleanup and an objectName, so findChild can locate it. That is why the header needs QObject, QIcon and vector. In the form, the mImages array goes away and a public ImageList2 pointer takes its place. LoadToolbarImages creates the list once, names it, and adds the icons. Every place that read mImages still has to be switched to ListImages, which probably includes the toolbar setup and the packet-row decoration. A test should check Count after loading, that indices 1 through 9 return non-null icons, and that 0 and Count+1 return null icons.